A request that waits a long time for the user, such as a PIN prompt, can lose its header table to the library's idle timeout. At the same time, idle or slow connections should still be cut off if they never send a request head. Requests waiting for the user must survive, and the server must not tie up header tables indefinitely.

Today the context sets only timeout_secs. The library's header-table idle timeout is therefore the only guard against connections that sit without sending headers. That guard also trips on requests that are legitimately waiting on the user. I plan to hold the header table longer by setting timeout_secs_ah_idle to a long hold. I will then enforce my own deadline on the request head. The first protocol sees every connection, so it calls watchRequestHeads there, next to the per-address limit. In the HTTP handler, requestHeadArrived runs when LWS_CALLBACK_HTTP fires, which clears the deadline. Keep-alive matters too: once lws_http_transaction_completed returns zero in onWriteable, the connection waits for another request. So awaitNextRequestHead has to arm the deadline again there, and only on that branch. When the transaction-completed call returns nonzero, we still return -1.

Tests should cover four cases. A connection that never sends headers gets closed at the deadline. A request blocked on the user outlives the old idle timeout. A keep-alive connection that goes silent after its first response is closed. The self-restart path in onWriteable still runs before the deadline is re-armed.